Reading and writing property lists is slower than it needs to be whenever a document holds integers or dates. Every date node is written and read by going through a binary encoding of that one node, even for plain whole seconds that libplist's own date calls handle exactly. Every integer with the top bit set is treated the same way. Documents heavy in dates, especially XML ones, pay that cost for nothing. Use libplist's own calls wherever they are exact, and fall back only when they are not. Values must round-trip exactly as they do today.

Today `dateNode` builds every date by hand. It copies the double's bits after a `dateMarker` byte into a small binary object and turns that into a node, with seconds floored first for `Format::XML`. `dateFromNode` does the reverse on every read: it calls `binaryObject` and checks for nine bytes starting with `dateMarker`. `integerFromNode` does the same for any value whose top bit is set, and checks whether the first byte is `integer128Marker` to tell an unsigned value above INT64_MAX from a negative one. Serialising each such node to binary is probably the costly part. Most of the time it buys nothing.

libplist's date API works in whole seconds, held in a 32-bit signed value. Within that range it is exact. So when writing, if `seconds` is whole and lies between the int32 minimum plus one and the int32 maximum minus one, I can call `plist_new_date(seconds, 0)` directly. I stay one second away from each bound because libplist saturates values beyond 32 bits. A date sitting exactly on a bound would then look saturated when read back. Everything else, meaning fractional seconds in binary documents and dates far from the reference date, keeps the hand-built binary path.

Reading is subtler. `plist_get_date_val` gives seconds and microseconds. For a binary document the double can hold more precision than microseconds, so trusting the API there could lose bits. An XML date holds whole seconds only. So I take the fast path only when the document came from XML, and only when microseconds are zero and the seconds are not saturated at either int32 bound. That covers roughly 1933 to 2069. Outside that range the value falls back to the binary form as before.

This means `fromNode` has to know the source format. I thread a `Format` through both overloads and the recursive calls for array items and dictionary values, and pass `format == Format::XML` into `dateFromNode`. The public `fromNode` declaration and its comment in the header change to match. `parse` has to pass the format it detected. Any other callers probably need a look too. I also reword the header comment: the binary form is now the fallback for what the API cannot read or make exactly, not the route for every node.

For integers, I can avoid serialising by comparing nodes. I make an 8-byte node from the same 64 bits with `plist_new_uint(u)` and compare it to the original with `plist_compare_node_value`. As I understand libplist, a 16-byte integer node compares unequal to an 8-byte one with the same bits. An unequal result therefore means the value is unsigned above INT64_MAX, and equal means it is negative. I should confirm that with a test rather than trust it. With this, the `signedInteger64Marker` constant is no longer needed, while `integer128Marker` and `dateMarker` stay for the remaining binary paths.

Tests should pin down these cases:
- round trips of UINT64_MAX, INT64_MAX+1, -1 and INT64_MIN, in both formats;
- dates with fractional seconds in binary documents, which must survive to the last bit;
- XML dates before 1933 and after 2069, which must still read correctly through the fallback;
- dates exactly at and one second inside the int32 bounds;
- zero and negative whole seconds.